A classic Player 1 sends two turn messages when it hands over: one as its pass ends and one as Player Two's turn starts. Today each message counts as a separate turn. Three passes can then end the game on our side while the other copy plays on. One turn should count once however many messages name it, so both copies keep the same pass count and the same game state.

turnFromPeer now does one of two things. If the game is over, it records in upperToMoveAfterEnd which side the peer named. Otherwise it calls showTurnFromPeer for every turn message. A classic copy announces the side to move both when a turn ends and when the next one starts, so a message naming the side that already has the move gets handled as a fresh hand-over. That probably adds a scoreless turn or a journal entry each time. After three passes, this miscount ends our game early. The fix I want belongs in turnFromPeer: skip showTurnFromPeer when the side named equals game.toMove. A turn message names the side to move, so naming the current holder hands nothing over. Counting passes differently elsewhere would not help, because the duplicate is a fact about the message.

The skip applies only while a game is under way. When tilesAtHandOver is negative, which is probably before the first hand-over, the message still goes through, because a new game's first turn announcement may well name a side that toMove already matches. The game-over branch stays as it is. The test starts with tilesAtHandOver at 0 and a journal running. A classic pass arrives, then a local onPass, then a second classic pass. After that it should be the upper side's move, the game should not be over, the journal should hold exactly 3 turns, and scorelessTurns should be 3. The file also needs the commands and journal headers for onPass and startJournal, and the commands include appears twice.